The Options and Help entries in the main window do nothing today. The bottom-bar buttons, the File menu item and the chart popup item are all dead. Users should be able to open the options dialog from any of these places, and open a help window that shows the help page. Help should toggle from its button and stay in step when the window is closed.

In the main window header, TMainForm holds a frmProp pointer for the properties window, but it has nothing for options or help. In the source, the "Options" menu actions are added with no slot. Help is an empty top-level menu. sbOptions and sbHelp are built but never connected. I'll add OptionsClick, which runs TOptionsForm::Execute on the tree and chart folder and refills the org list when the user accepts. I'll also add ShowHelp(bool), which creates a TfrmHelp once, lazily, and keeps it in a frmHelp member. I'm using a raw pointer parented to the form, like the properties window, rather than a modal dialog, so that help can stay open next to the chart.

sbHelp becomes checkable. The help window's Closed signal has to uncheck the button, or the button's state and the window drift apart. The menu Help entry should only open help when the button isn't already checked. A Help() accessor lets the test check that the window is built once and reused. It should also check that help.jpg exists in the chart folder, that the decoded picture is at least 500 wide, and that ShowHelp(false) hides the window.